Reading an antenna file for a slot also warns the user on failure and hands back only a record or nothing. The open procedure cannot see the reader's result or choose when the warning appears. Reading and telling the user should be separate steps, with unchanged message text.

Today ReadAntennaForSlot creates a record and resets it for the slot with Tempo.ant in the program's folder. It then imports text when the name ends in "txt" in any case, and otherwise loads a data file. When the read fails, it builds the text through ReadFailureMessage and calls Warn itself. That text is empty when MessageOfResult gives 0, which is the case for a load that has already said why. It then returns nullptr, so the caller loses the result code and has no say in when the warning shows. Probably the window wants its hourglass gone first.

I'll have ReadAntennaForSlot return the reader's int result, the same shape as ImportText and LoadFromFile, and fill a unique_ptr passed by reference. I'll reset that pointer whenever the result is not FileOk, so a non-empty pointer always means success. I could keep the pointer return and add an out-parameter for the result. Returning the result reads more naturally here, though.

ReadFailureMessage has no other use, so I'll fold it into a ReportReadFailure that warns only when there is a message. The existing tests need a small helper that reads the file and then reports a failure, the way the open procedure does. A window-level test should pin down four things for a missing file: every slot is left as it was, the selected slot stays, the text is the file name, one carriage return and Text(260), and the hourglass is gone. The open procedure itself still needs a look so that it calls the report at the right moment.